The waiting limits in these view model tests are fixed millisecond numbers. In the tests that launch or show a finished result, each wait for the launcher calls and notices is a flat 10000 ms. A slow or loaded machine, such as a sanitizer build on busy cores, can overrun these limits. Lowering them would make a real hang fail sooner on fast machines, but would cause more false failures on slow ones. The wanted outcome is one shared way to stretch these bounds when the environment is slower, used the same way across the test suites.

Today the conversion view model tests call qmltest::waitFor with a literal 10000 in three places. Two are in ResultIsShownOrOpenedOnlyOnceAFileWasMade: one waits for two launcher calls, and one waits for two notices after the launcher is replaced by one that returns false. The third is in the test where a folder moves during the conversion and the test waits for a shown URL. Each work item is looked at off the window's thread, so these waits are real timing bounds that depend on how fast the machine is. A fixed number cannot fit both a fast desktop and a loaded sanitizer run.

Other suites are moving to a shared helper from support/TimeBounds.h, kestrel::test::scaled. It takes milliseconds or a std::chrono duration. In some places the base value is tightened and scaled; for example, the slideshow result wait goes from 60000 to scaled(20000). Here I keep each 10000 as the base and only wrap it in scaled. These waits poll for a condition and return as soon as it holds, so on a fast machine the larger bound costs nothing. I include the header and add a using declaration so each call stays short and looks like the others.

I could make a local constant or multiply in place. That would duplicate the scale rule in every file and let the files drift apart, so one helper is the better choice. The assertions after each wait stay as they are: the launch modes are checked, the notices are sorted and compared, and the shown path must match the canonical result path. A test should still fail quickly if the launcher is never called. It only gets more time when the environment reports that it is slow. How scaled picks its factor still needs a look in TimeBounds, to confirm that it never shrinks a bound below its base.